The program's message box now keeps a shown message until the user presses its OK, and messages given meanwhile queue behind it. The alarm-action window tests, and tests on other pages, read a message but never answer it. A later message then waits behind the unanswered one, and the tests check text that is not on screen. The tests should answer each message the way a user would.

In the alarm-action dialog test, Notice() returns the text of the IDC_MSG_TEXT item in dlg_->MsgDlg() and leaves the box open. This used to be harmless because each new ShowMsg replaced whatever was showing. Now a message stands until its OK, and the next message waits for its turn. So a test that checks one notice and then triggers another would probably read the stale first message, with the second still queued behind it.

My fix is to have Notice() read the text first and then call OnBnClickedOk() on the box if it is visible. That matches the user's habit of reading and dismissing. I keep the visibility check so that calling Notice() when nothing is showing still returns the label's text and presses nothing. I'm not adding a separate dismiss helper, because every caller reads a notice before moving on anyway. The same treatment is going into the sibling fixtures: the search-alarm, map, live, keyboard, remote-config and user pages. The tests should show that two notices in a row each read their own text.